Collapsing hits on a field currently ignores the request's sort. When a request combines collapse with a sort, each group is still represented by its best-scoring document, ordered by score, and search_after does not page through the groups. Under a sort, a group should be represented by its first document in sort order, groups should be ordered by those documents, and from, size and search_after should page over groups so a group never returns on a later page. Collapsing on a field that cannot carry a value per hit should also be refused up front with a clear error.

Today execute_query sends every collapse request to search_collapsed, which takes the tree, the field, k and from but no sort fields or cursor. So a request with both collapse and sort quietly drops the sort: each group keeps the document with the best score and the groups come back in score order. search_after is ignored on that path too. The fusion path has a related problem. sort_fused drops hits at or before the cursor before the list is collapsed, so a group whose head was on an earlier page can reappear on a later page, represented by one of its other hits.

I'll add a sorted collapse next to the scored one and have execute_query route through a small helper that picks between them depending on request.has_sort(). Each segment task keeps, per collapse key, an optional FieldDoc that holds the group's first document so far. Across segments I merge them with the same keep_first rule, built on sorts_before. Ordering the groups then only needs a partial_sort of the group heads up to k, skipping the first from. The cursor is compared against the group heads, never individual hits. That is the point of the whole change: a group already shown stays behind the cursor even if it has later documents after it. I also want scores computed only when a sort field targets the score. Otherwise the query binds with Scoring::Filter, and each entry keeps a score of 0.

Cost is the main concern, since a large group offers many documents. Instead of reading every sort key for every match, offer_sorted reads the keys one at a time against the current head of the group. The first key that places the new document after the head ends the read, and a key that places it before the head makes it win, after which the remaining keys are filled in. This is the same early exit the sorted search uses. keep_first swaps into the existing head, so the entry's value vector is reused, and only a document that starts a new group is copied. For grouping I follow the scored collapse. A single-valued keyword column whose dictionary is at most kOrdinalGroups terms groups by ordinal into a vector with one extra slot for "no value", and is converted to string keys only at the end. Any other column goes through ColumnKeys::collapse_key. For a keyword column with a large dictionary I reopen ColumnKeys with its extra flag, as the scored path presumably does; the exact meaning of that flag still needs a look. Deleted documents are skipped. Every live match feeds the aggregations and counts toward the total, so the total stays the number of matches, not the number of groups.

Documents without a value form their own group, and that group must stay distinct from a keyword whose text happens to look like a null marker. Ties on every key fall back to whatever sorts_before does, which probably orders by segment and then doc.

Validation belongs before the search so that the failure does not depend on what matches. check_collapse_field refuses a field that is unmapped, a field whose kind keeps no column, a field without doc_values, and a field under a nested prefix. It passes when the store has no mapping. As a result, collapsing on a field that no segment has, which used to yield a single null group, now becomes an error, so that old test case goes.

Tests should check that under a sort each group's head is its first document rather than its best-scoring one, in both asc and desc order with documents lacking a value last. They should also cover from and size over groups, search_after skipping a group whose head lies before the cursor even though another member lies after it, the returned sort values and collapse keys, and the refusal messages. The fusion change, which moves the cursor filter after the collapse, needs the same cursor test.